The windows that must stay in front (message input, overwrite prompt, file chooser, the warning window and its copies) each carry their own copy of the logic for claiming the front, taking it back on deactivation and handing it on when closed. The warning window also keeps its front rank as text. I want one shared, consistent behaviour, with the rank held as a number, so the windows cannot drift apart.

Today Form5, Form13 and Form14 each have a nearly identical Form_Deactivate. It returns if the form is not loaded and unloads it if it is hidden. If p.gFrontCode is at or below the form's own code, it forces the form to the foreground, beeps and writes its code back. On close, Form13 and Form14 call p.form1().WhoWillForeground(PrevFrontCode) and zero gFrontCode. Form5 only zeroes it and remembers nothing. The forms also differ in when they record PrevFrontCode: Form13 only while it is zero, Form14 on every load. I plan to move all of this into a FrontWindow base that takes the form's code in its constructor and offers ClaimFront, LeaveFront and RememberFront with a WhileZero or EachTime choice. That keeps those two timings apart instead of merging them.

The warning window moves to the same base. Its MyVisibility string ("25547" for the first window, "-1" for a copy) becomes an integer FrontRank, and the tests compare that against kFrontWarning and -1. The tests should also keep pinning the rest: the first warning sets gFrontCode and PrevFrontCode 0 and beeps once, and a copy keeps PrevFrontCode equal to kFrontWarning and never takes the front back. Dropping the main_window.h includes from Form13 and Form14 probably works because WhoWillForeground is now called from the base. The other front-claiming forms probably still need a look.